The two schema-limit layout tests, one for the Lintavo invoice form and one for the Telvuna Pirsoke form, each build the stored counterpart texts with their own block of near-identical SQL. That is the supplier or client name with its code, the address with its number, the district and the city, plus the carrier's name, address and city. Only the entity id and the column lists differ between them. These copies are hard to read, easy to let drift apart, and tedious to extend. I want the lookups written once, with each test simply asking for "entity N" or "carrier N". The assertions and the tests' behaviour must stay exactly the same.

Each test in SchemaLimitsTest prints its form, captures the page into a local, and then runs a string of scalar() queries. Four go against mavren_ven.entidade and up to three against mavren_ven.transportadora, each repeating the full FROM and WHERE clause with the id hard-coded: 1 for Lintavo, 5 for Telvuna Pirsoke, and carrier 1 in both. The Lintavo test also checks that the formatted name is 112 characters, and then hands everything to expectWithinTheForm with the column and line positions. The noise is all in the query strings. The positional expectations are what the tests actually say, and they get lost.

The duplication has one clear shape: a counterpart has a name, an address, sometimes a district, and a city. I'll add a small struct holding those four QStrings, plus two helpers that take an id and fill it. The entity helper keeps the exact name expression the tests use now: to_char(codigo_entidade, '00000000') || ' - ' || nome. The comment should say this mirrors what the master statement gives, because the 112-character assertion depends on that format, including the sign blank from to_char. The carrier helper uses razao_social for the name and leaves the district empty, since the carrier block on these forms has none. The shared WHERE tail is built once as a std::string per helper and appended to each select.

I considered a single generic helper that takes table and key column names. The two tables differ in key name, in name expression and in whether a district exists, so the parameters would cost more than two short functions. I also considered a fixture member, but these are free-standing helpers next to expectWithinTheForm, and the id varies per test, so a plain function fits better.

One edge to watch is the empty district for carriers. Nothing in the expectations uses a carrier district, so an empty QString there is harmless. I shouldn't pass it to expectWithinTheForm, where it would probably match trivially or misleadingly. Dropping the local capture and calling page() inline is fine, because page() runs after print(), exactly as before. In the Telvuna Pirsoke test only the carrier's name is needed, so calling carrierTexts(1).name inline avoids an unused local. It does run two extra queries, which is negligible in a layout test.

Nothing else in this file should change. The expected columns, lines and form sizes (160 by 66 and 165 by 88), the usoInterno check and the parameterisation over observationsSql all stay as they are. Other test data in the project is moving at the same time: the Fossel expectations are now built around invoice 4110 instead of 4106 and 4102. That belongs to a different table of placements and doesn't touch these two tests. I shouldn't change any number here to match it.

The tests themselves are the check. After the refactor both must pass with the same assertions, and the Lintavo name-length assertion must still see 112, which confirms the helper's name expression is unchanged. If one were ever to fail, it would point to the helper's SQL diverging from the old inline text rather than to the form layout.